Multiplying two 4×4 matrices runs for every entity and body each frame, and it is still done one scalar entry at a time. On processors with wide double-precision vector units and fused multiply-add, the product should use them. The same build must still run on processors without those units. Each of the sixteen entries must come out bit-for-bit the same as today: the row of the right operand mapped by the left, summed in double from left to right, then rounded to float. Simulations and saved results depend on that exactness. A test should confirm that the faster form gives those exact floats.

Today operator* on Mat4 is inline in the header. It fills sixteen floats by calling the private member MapRow once per row of the right operand, m.i, m.j, m.k and m.t. MapRow widens the row's four components to double and forms x·i + y·j + z·k + w·t for each column. It adds from left to right and casts each result to float. That exact sequence is the contract I have to keep, so any vector version must reproduce it bit for bit.

I can't switch the whole build to AVX2, because the binary has to keep running on processors without it. So I'll dispatch at run time. A static Product(a, b, out) goes into the source file and the header's operator* only calls it. The scalar path becomes a free MapRow there that takes the matrix as a parameter. A ProductWide function carries a target("avx2,fma") attribute. It widens a's four rows to four doubles each, then for each row of b broadcasts a component and accumulates one multiply and three fused multiply-adds. A namespace-scope flag is set once from __builtin_cpu_supports for both avx2 and fma and picks between the two paths. Keeping the intrinsics and the target attribute out of the header means callers never compile AVX code inline. The whole x86-64 block is guarded, so other architectures take only the scalar path. The cost is one predictable branch and a call that is no longer inline, which I expect the wider arithmetic to outweigh.

The equality argument rests on one fact: a product of two floats is exact in double, since 24-bit significands give at most 48 bits. In the scalar code each multiply is therefore exact, and each add rounds once. A fused multiply-add of exact inputs also rounds once, at the same point and in the same order. The first term is a plain multiply, as in the scalar code. Infinities and NaNs pass through both paths alike. Double can't overflow or go subnormal from products of floats, and the final narrowing to float uses the same rounding in _mm256_cvtpd_ps as in the scalar cast, assuming the default rounding mode. I'll note that _mm_loadu_ps(&a.i.x) assumes a Vec4 holds x, y, z, w as four contiguous floats. That layout still needs a look.

Start-up order matters here. The flag is dynamically initialised, so a product taken during another unit's static initialisation could see it false. That path is the scalar form and gives the same floats, so this case is harmless, and I'll say so in a comment.

Several other pieces have to move with this. The header loses its MapRow member and declares Product privately instead. Its comment should say the wide form is used where the processor has one. Mat4's == and != and both [] overloads become inline in the header, written directly with i == m.i, and the source-file versions go away. The Vec4 definitions in its source file (Length, Dot, Normalize, the arithmetic operators, == and != and []) are dropped there too. They probably become inline in Vec4's header, which needs checking, because the inline Mat4 comparisons rely on Vec4's ==.

The test has to catch a path that sums in a different order or rounds more than once. It should build many random pairs of matrices, giving a's entries magnitudes spread over twelve orders so that summation order shows in the last bits. For every row and column it compares the product entry with EXPECT_EQ against the float of the double sum, written out left to right. I'll report the round, row and column on failure. On a machine with AVX2 and FMA this checks the wide path against the contract, and elsewhere it checks the scalar one.